MText entities whose plane is not the world XY plane come in with the wrong rotation. Their X-axis direction is given in world coordinates, but it is read as if it lay in the text's own plane. MText carrying an embedded object loses that data, or has it misread as ordinary properties. Attribute definitions with an empty tag, or a tag containing a space, are accepted silently even though nothing could ever refer to them. Drawings with these cases should import correctly and round-trip faithfully, and bad tags should be rejected with a clear error.

In `decodeMText`, group 11 gives the direction of the text's X axis. The code feeds its world x and y straight into `atan2`. That is only right when the entity's normal is the default. For any other normal, the rotation that matters is the angle inside the text's own plane. So I convert the direction through `geometry::Ocs(entity.common.normal).fromWorld` before taking the angle. I keep the zero-vector guard, but apply it to the in-plane components, because a direction along the normal has no in-plane angle. The writer has to do the reverse: map the in-plane unit vector back to world coordinates, and emit group 11 whenever the normal is not the default, even at zero rotation. Other files need to carry the normal into and out of the host entities.

MText can end with an embedded-object section. Its codes overlap ordinary MText codes, so once `isAfterEmbeddedObject` reports that the section has started, every later group goes verbatim into `mtext.embeddedObject`. It skips the normal switch, so it cannot overwrite properties. The writer then replays those groups after the line spacing. A test should round-trip an MText with such a tail and compare the groups.

For `decodeAttributeDefinition`, an empty or whitespace-only tag, or one containing a space, makes the definition unusable, because references find it by tag. I throw `DxfError` with the record line rather than dropping it silently. Tests should cover a tilted-normal MText rotation and both invalid-tag forms.